The command-line tool can evaluate expressions, preview reports and export page listings, but it cannot open a .pts template for designing against a live data source. Users want to run it with --data, an SQL query or table, and `--design FILE.pts` to edit a template interactively.

Today Run copies options such as the page range and MaxRecords into the report object. It then applies the template through SetTemplate unless --eval is given without --template, and moves on to evaluation, preview and export. Nothing hands the report to a designer. I plan to add a `design` flag to ReportOptions. Parsing accepts `--design FILE.pts`, or a bare `--design` that falls back to `--template`. Check should then let design mode run without --format or --out, the same way preview already does. In Run, design mode branches right after the report limits are set and returns the result of a new DesignTemplate(report, templateFile), declared in design_command.h. I keep this out of SetTemplate because the designer probably loads the template itself, and because design mode should not fall through into export.

The usage text needs a line for the new form. Tests should cover three things. A bare `--design` uses the --template file. `--design` followed by a token beginning with `--` does not consume that token. Design mode without --format or --out passes Check and is not rejected.